When a download fails, its worker tells the user and then lets the record go. While that message is open, the record's state does not show that the download has ended. The record should be marked as ended with its worker still holding it: the row reads idle, and no new start can claim the record until the worker lets go.

Separately, a click on a program's name that has to wait in the queue should not open the program once it finishes. The state notes at the top of the scheduler should describe all of this.

The scheduler keeps the record state machine in the comment at the head of the header. A worker holds a record in state 2, 4 or 5, and state 5, stopping, can so far only be reached by Stop from 2. BeginUnpack is the one worker step that changes a held record. It locks, finds the record by identity, checks and changes it, unlocks, and then calls events.rowChanged outside the lock, as the threading rule requires. When a transfer or unpacking fails, no step records the failure. While the worker shows its message to the user, the record probably stays in 2 or 4, so the row still reads as busy until LetGo.

State 5 already means what I need: the worker holds the record and it is no longer downloading. So I add EndFailed, which moves a record from 2 or 4 to 5. It returns false when the record is in neither of those states, for example already stopped into 5, or when it is gone, so the worker knows a stop won the race. I considered writing Idle directly, but that would break the rule that only an idle record can be started, so a start cannot overtake a worker that is still running. Keeping 5 preserves that rule, and LetGo still moves the record to 0 and hands the next queued record to the same worker. The doc line for 5 now says "stopped or failed", and the transition list gains EndFailed.

To avoid a second copy of BeginUnpack's lock, find, change and notify sequence, I factor it into a private template, ChangeHeldRecord. It takes a predicate that both checks and changes the record under the lock, and it reports the row change only when the predicate returns true. BeginUnpack and EndFailed both become a single call to it with a lambda.

The doc also has to cover two behaviours that change alongside this. Start now keeps the open-when-done mark only when the download starts at once, so a request that had to queue loses it. The Stop line notes that state 4 stays where it is when Close comes. Tests should cover four cases. A failed download's record reads idle during the message and refuses a start. EndFailed returns false after a stop. A queued name click opens nothing and shows its hint at once. A stopped queued record leaves no hint.